The two row-scanning helpers used by the fill code, one finding the first pixel equal to a value and one finding the first pixel that differs from it, are near-identical copies. Each loads two 64-bit words per chunk, compares them against the repeated value, and then finishes with a per-pixel loop. Keeping both copies in sync is error-prone: a fix or tuning to the chunked scan has to be made twice. I want a single shared scan behind both helpers, with existing callers and results unchanged and no loss of speed on the hot path.

Today first_differing and first_equal each build a value_word with repeated(value) and step through the row in chunks of KAV_SCAN_BYTES / sizeof(Pixel) pixels, copying two uint64_t halves with memcpy. They differ in only two places. The chunk test is either "any bits differ" ((a ^ w) | (b ^ w) non-zero) or "any lane is zero" (has_zero_lane on either XOR). The tail loop skips pixels that are equal or pixels that differ. Everything else is duplicated, including the bounds check x + per_chunk <= to and the fallback to `to` when nothing is found.

I'll fold both into one template, first_where<Pixel, bool want_equal>. It computes the two XORs once, where a zero lane means an equal pixel. It then picks the chunk test by want_equal, and the tail loop advances while (row[x] == value) != want_equal. Because want_equal is a template parameter and not a runtime argument, the ternary resolves at compile time. Each instantiation should compile to the same loop as before, with no extra branch in the inner scan. A runtime flag would be simpler to write but would put a test in the per-chunk loop of a hot fill path. I'll keep first_equal and first_differing as thin wrappers so callers don't change.

The edge cases carry over unchanged. Ranges shorter than one chunk go straight to the tail loop. An empty range with from == to returns from. The chunk test only stops the fast loop, and the tail loop finds the exact pixel. So a chunk match anywhere in the 16 bytes still gives the right index. A test should check both helpers for each pixel width used. It should cover matches at the first pixel, at the last pixel, at positions inside and across chunk boundaries, and no match at all, which must return `to`.